pace_bench carries its own copy of logic that other benchmarks also carry, and the copies can drift apart: the list of build binaries, the command-line parsing with its usage and help text, and the setup and teardown of the temporary site. I want pace_bench to use the same shared behaviour as the other benchmarks. Its options and their limits, the help text, the exit codes and the "site is left in" message under --keep should all stay as they are. Fixes to parsing or site handling should then reach every benchmark at once.

Today pace_bench defines its own Bins struct from XARVEL_BIN, KIRN_BIN and MC1000_SIM_BIN. It has a Usage() that prints to stderr and returns 2, and a hand-written argv loop. In that loop, --help prints the usage line plus a description to stdout and returns 0. --keep is a bare flag. --only accepts serial, tcp, refuse, pause or failover. Every other option takes a number, which must lie between 1 and 100000. After parsing, main calls MakeSite("pace-bench") and runs Bench inside a block so it is destroyed first. It then either prints "pace_bench: the site is left in …" or removes the directory. link_bench has nearly the same loop, the same Bins struct and the same teardown, differing only in names, options and the upper bound of 10000000. That duplication is the whole problem.

I will use the shared pieces instead of copying again. Bins moves into the site header behind a guard on all three binary macros, so only benchmarks built with them see it. The header also gains RunInSite(name, program, keep, run). It makes the site, returns 1 if that fails, calls run(dir), then prints the keep message with the program name or removes the directory. For parsing I call bench::ParseOptions from bench_usage.h. I give it the program name, the usage text (kept as a kUsage constant), the help description and the upper bound of 100000. I also give it a table that binds each flag to a field of Options, with the allowed words for --only.

I prefer this over a small local helper because link_bench is being moved onto the same calls. A table keeps each benchmark's options readable in one place.

The details I must keep exact are these. --keep is bound to a bool, so I need to confirm that ParseOptions treats a bool target as a flag that takes no value. Under the old loop it was handled before the "needs a value" check. The old --help text and the usage line should come out the same, so I pass the identical wording. ParseOptions returns nothing here, so it probably exits on its own: 0 for --help, and the old code of 2 for a missing value, an out-of-range number, an unknown option or a bad --only word. That needs a look in the header. Inside the RunInSite lambda, the Bench object still goes out of scope before cleanup. That matches the old block, so the children are stopped before the directory is removed.

A test, or at least a manual check, should cover the following:
- --help exits 0 and writes to stdout.
- --repeat 0, --repeat 100001 and a trailing --repeat with no value each exit 2.
- --only bogus exits 2, and --only pause is accepted.
- --keep leaves the site and prints the message with "pace_bench".
- A run without --keep leaves no pace-bench directory behind.
- The build still finds Bins, which means the pace_bench target must define all three binary macros.